Texts imported from a MIF file are all drawn at a fixed font size, whatever the height of their boxes. On the map they should be drawn as tall as their boxes in map units at every scale. That way an imported drawing's labels keep their real proportions, and tiny labels still show at a readable minimum.

Today BuildPainter gives every new text style the same font, and it looks like that font is 10 points at 1:10 000, so a 0.72 m box and a 150 m box look alike on the map. The host draws Size points on the device, enlarged by ForZoomScale over the current scale, and it reads a ForZoomScale below 1 as its inverse. So the map height is Size points times ForZoomScale, and the scale drops out. I will add SizeTextFont(font, height). It keeps the nominal 10 points so the wizard's sample still shows it, and it sets ForZoomScale to give the wanted height in metres. It has to keep ForZoomScale at 1 or above. A height under one point (0.35 mm) is clamped to draw one point tall, and the size is lowered rather than the scale pushed below 1.

The height must come after the transformation matrix, so scaling by 2 doubles the drawn height. Since the font is per style, the run has to make one style per distinct height. Heights that agree in three significant digits should share a style so that 0.72 and 0.7201 don't split. TPropsHolder::StyleID then becomes the style of the first height, and its comment has to say so. Tests should check the drawn height against the box at scales 1 and 2, the sharing of near-equal heights, and the clamp at one point.